Saved window placements drift when they are restored. A window whose placement was saved and then restored, especially before it is shown or under a window manager with different decorations, lands offset by its frame. The saved placement should restore to exactly the same client area every time.

Right now WindowPlace builds its rectangle from pos(), which is the frame's top-left including decorations, but pairs it with size(), which is the client area. So the stored rectangle describes neither the frame nor the client. PutWindowAt then resizes and moves by the frame origin. How move() treats that origin depends on whether the frame is known yet, which is probably why windows restored before being shown creep by the title bar height. I'll use geometry() and setGeometry() on both sides so the rectangle is purely client-area coordinates and doesn't depend on decorations.

This changes what PlaceIsOnScreen checks. Its 24-pixel strip now lies at the top of the client area, not the title bar, so its comment needs rewording. The rule itself stays: at least 100 pixels, or the full width of a narrower window, on one screen. Placements saved earlier were frame-based, so they may shift once by the frame offset. That needs a look. A test should pin down that WindowPlace followed by PutWindowAt returns the identical geometry, and that zero-sized or off-screen places are still rejected.